The console has no way to bring an existing OpenVPN profile (.ovpn or .conf) into the program. A user who gets a profile from an administrator has to copy the server, port and other settings into the connection dialog by hand. We want an import. From inside the running console it should ask for the file. It should also be possible to launch the program with a profile to import, for example from a file manager, and that has to work even when a single-instance copy is already running. Today that second launch simply exits and does nothing.

Today the main window's constructor does everything in one long body. It sets the caption from a local `profile` reference, lays out the client area (tree, log grid, Picture1), creates the refresh timer and the one-second engine watch, builds the menus, toolbar and status bar, makes the tray, creates `engine::ServiceControl`, and then wires `TunnelStatus` into panel 2 and the tray. The `run(const Entry&)` dispatcher maps commands such as OpenHelp and Quit to actions, but no command imports a profile, so there is nothing to hook an import into.

The need has two entry points that should end in the same dialog. Inside the console, a menu or tree entry should ask for a file and then show the import dialog. From the command line, a path is already known and should go straight to the dialog. So I'll add a public `importProfile(const QString& path = QString())` on `MainWindow`. With an empty path it asks through `context_.services.fileDialogs`, starting in the home directory and filtering on `*.ovpn *.conf` with an "all files" fallback. It returns quietly if there is no file-dialog service or the user cancels. With a path it skips the question. The `Command::ImportProfile` case in `run` calls it without an argument.

To open the dialog I'll reuse the existing registry path, `openDialog(editions::Window::ImportProfile)`, rather than constructing the dialog here. The registry already owns creation and parenting for every other window. Once it is open, I fetch it back with `openedDialog` and `qobject_cast` it to `connection::ImportDialog`, then call `load(profile)`. If an import dialog is already open, this replaces its contents. One import at a time seems the sensible rule, and a second window would be confusing. The cast guards against the registry returning nothing, for example when `dialogs_` is unset. The factory for `Window::ImportProfile` has to be registered alongside the others in the console setup, which is being done there.

The single-instance case changes at startup. The early `return 0` when the lock is held elsewhere is replaced by a later check, after the context exists. If an import was asked for, a standalone ImportDialog runs its own event loop and quits when it closes; otherwise the process still exits. I can't hand the path to the running copy without some form of instance messaging, so doing the import in the new process is the simpler choice.

While I'm in the constructor, I'll split it into `buildPanes`, `buildTimers` and `buildTunnelStatus`, next to the existing `buildMenus`, `buildToolbar` and `buildStatusBar`. The order of construction stays the same: panes, timers, menus, toolbar, status bar, tray, service control, then tunnel status. `TunnelStatus` needs `*tray_` and `panels_`, so it has to come after both. The local `profile` reference goes away because the body that used it is split up, and the caption and `ServiceControl` read `context_.profile` directly. The header gets the three private declarations and the public method.

Tests should pin down the following. An empty path with no file-dialog service, or a cancelled dialog, opens nothing. A given path opens the ImportProfile window and loads exactly that path. A second import reuses the one open dialog and reloads it. `Command::ImportProfile` from the dispatcher reaches the file prompt. The window's object name, caption and timer wiring stay as they were after the split.